Pointing the antenna behaves badly with a slow rotator daemon or a rotator with more than one turn of travel. Following a source piles up pointing commands faster than the daemon can answer them, so the antenna chases positions the source has already left, and Stop waits behind that whole backlog. The turn used for a bearing is always the first that fits, not the one nearest the antenna or one that can follow the source's whole path. Limits from one daemon also carry over to the next. I want Stop to act promptly, only the newest target to wait, sensible turn choice, and per-daemon limits.

Today RotatorLink::Point tries the bearing as given, then 360 below it, then 360 above it, and sends the first that falls within the limits. It never looks at where the rotator is. On a -180..450 rotator sitting at 400, a bearing of 57.25 goes to 57.25 instead of 417.25, a needless turn of almost a full circle. Every Point also goes through Send into queue_, and only one command, waiting_, is out at a time. A follower calling Point several times a second against a daemon that needs hundreds of milliseconds per command builds a queue of stale targets, and Stop sits at the back of it. Connect also keeps limits_ from the previous daemon, so a daemon whose state dump says nothing useful inherits someone else's range.

I'll put the turn arithmetic in a small Qt-free unit. ChooseTurn picks the turn of the bearing within [min, max] nearest the last known azimuth, or the lowest when the position is unknown, and nothing when no turn fits. PlanTurn takes the source's future bearings and prefers a turn that follows the whole path without crossing a limit, the nearest such to the antenna. When no turn can do that, it takes the one that lasts longest and reports the index where the rotator must unwind. Point keeps its first three parameters but gets an optional path and an unwind_at output, so existing callers are unaffected. Adjusting the old three-candidate loop would not be enough: the nearest turn and a turn that holds the path are different questions, and both need testing on their own.

For the flooding, I'll drop any "P " command still in queue_ before sending a new one, so at most the newest target waits. Stop and Park go out immediately, ahead of anything queued. That means more than one command can be written before the earlier replies arrive, so waiting_ becomes an in_flight_ deque matched to replies in order. The poll check and the reply-timeout special case for an old daemon's state dump need to look at in_flight_ instead. Connect resets limits_ to the defaults.

The existing protocol test changes in two ways. Since the turn now depends on where the rotator is, pointing at 180 on that daemon's range comes out as -180.00. And because replies are now matched per command and Stop no longer simply sits in line, I'll wait for "stop confirmed" before the next Point, and wait for the RPRT -1 message rather than reading it straight away.

The ScriptedDaemon in this test currently answers every available line in one loop, instantly. That can't show a backlog. I'll make it work like a real daemon: one command at a time, each taking a set delay, with the time each was taken up recorded in taken_at. Silent replies still move on to the next line, and a reply ending in "close" still ends the connection.

The new tests pin down several things. A table of ChooseTurn cases covers crossing north with two turns of travel, picking 417.25 from 400, -170 from -10 on a -180..180 rotator, a single turn, unknown position, bearings beyond the limits, and a range with no width. PlanTurn cases cover a south crossing that must unwind at index 3, a path that fits in a turn other than the nearest one, and an empty path. Against a 300 ms daemon, with polling pushed far out, I'll send twenty targets 50 ms apart and check four things: the first is sent as is, at most six commands reach the daemon after its first two, each bearing sent jumps past the one before, and S comes last, taken up within two commands' time plus some slack. Finally, connecting to a daemon whose dump gives no range should leave the limits at 0..360.